The sun glow and the shot crossfade are the costliest effects on the software rasteriser. Each frame the glow adds seven stretched copies of its mask, each covering up to the whole viewport, although the mask is black everywhere except around the sun's corona. The crossfade also draws two full-viewport passes, one to darken the new shot and one to add the snapshot. Both effects should get cheaper without changing the picture. When the sun is out of view, the glow should draw nothing, and the render states each effect leaves behind should stay what later drawing expects.

Today the crossfade, on the frame after a change of shot, draws two quads over the whole viewport. The first is untextured, with ZERO/INVSRCALPHA, and darkens the new shot. The second is the snapshot, with SRCALPHA/ONE, and adds it. The sun glow clears its mask target to black and then draws the seven copies into the back buffer, each stretched 0.05 · i further on every side and dimmer. On the recording device the sun and map put nothing into the mask, so the current test expects exactly glowPassCount draws. Every copy covers the full stretched rectangle, even though almost all of it samples black.

The crossfade only needs the new shot and the snapshot mixed by the fade's opacity. A single textured pass with SRCALPHA/INVSRCALPHA does that, with the same corners, texture coordinates and white diffuse as before. Afterwards the blend states go back to SRCALPHA/ONE and ZENABLE back on, because that is what the rest of the frame probably relies on. The test should pin down the one mixing draw and those restored states.

For the glow, the source comment already names a cheaper route: add the copies up in a small target and add that once. It samples the sum instead of each copy, though, and at the hard edges of models in front of the sun the picture then differs by up to 50 levels, so I won't take it. What leaves the pixels exactly as they are is cutting each copy to where the corona's rectangle of the mask lands. That rectangle is centred on the sun's screen position and is its size wide, plus two texels of a 256 mask on every side so filtering near the edge still picks up the glow's falloff. It is clamped to 0…1. Each copy's quad then takes that rectangle's texture coordinates and maps them through the copy's own stretch, x = (u · scale − spread) · width, so every pixel it touches gets what the whole copy would have given. To know the rectangle, the mask pass has to work out where the sun lands. The scene should keep that result, empty when the sun is out of view. I also want the sun's mask draw confined to that part of the view, with frustum planes pulled in to the rectangle.

Edge cases: looking straight at the sun, the corona fills the mask and the copies are whole, as today. With the sun behind the view nothing lands in the mask, so there should be no mask draw and no copies at all. The blend and depth states left must be the same either way: SRCALPHA/ONE and ZENABLE off. With the sun near the screen edge the clamping must not let the quad run past the mask.

The existing tests never aim the view, so the glow tests need a small helper that turns the view from the origin towards the sun, optionally some degrees aside. They then expect one draw into the mask target followed by the copies. The skip test's draw count becomes 100 · (1 + glowPassCount). A new test checks two views, 25 degrees aside and straight behind. It asserts each copy's top-left and bottom-right texture coordinates and positions against the rectangle, that the rectangle is a small part of the mask, and that an empty result gives no draws.

Elsewhere, the device test should probably compare frames with the cut copies against whole copies. The benchmark should time the glow at both views, since the dear case and the cheap case now differ.